For power factor columns, the widest-text estimate only counts the phase form such as "327.68 c". A column of three can show the plain measure form, "-327.68  ", which is wider. Readings sized from that estimate can then be cut off. The estimate should cover whichever form is wider.

Today WidestMeasureText walks the register limits, divides each by the divisor, and formats the value. For Power_Factor it uses FormatPowerFactor, which gives text like "0.88 c". Every other type goes through FormatMeasure. A power factor shown as a plain measure, as a column of three values probably shows it, comes out as "-0.88 " with a sign and a trailing space, and that string is as long. So the widest text it returns is too narrow for what is actually drawn, and displays that fit to it can cut the reading.

Rather than pick one formatter by guessing the context, I'll format each limit both ways for Power_Factor and keep the longest. Other types still yield just FormatMeasure. A QStringList keeps this simple. Comparison stays strictly greater-than, so ties keep the earlier text. The existing test expects "327.68 c" and must change to "-327.68  ", noting that the phase form is narrower.